The sample-rate refusal test in the processor tests repeats the same setup by hand several times: make a buffer, seed a random source, fill it with noise, run a block through the processor, then inspect the buffer. The file already has a helper that runs a block of seeded noise through the processor, but it discards the output, so any test that needs to check the result cannot use it. The helper should hand back the processed block so those tests become one line each and are easier to read.

Today `processNoise` builds a buffer of the requested channel and sample count, fills it with noise from a `juce::Random` seeded by `seed`, calls `processor.processBlock`, and returns void. Because the buffer is lost, `UnusableSampleRatesAreRefusedAndBlocksComeOutSilent` cannot use it. That test spells out the buffer, random, fill, `MidiBuffer` and `processBlock` steps inline, once inside the loop over rejected rates and again for the processor that was never prepared, and only then calls `isSilent`.

The simplest fix is to have `processNoise` return the `juce::AudioBuffer<float>` by value. Existing callers that ignore the result keep working, and the refusal test can write `isSilent (processNoise (processor, 2, 256, 5))` and `isSilent (processNoise (processor, 2, 64, 6))`. I could add a second helper that returns the buffer, or an out-parameter, but that would leave two near-identical helpers. Returning by value is cheap enough in tests and keeps one entry point. I'll add a short comment saying the helper returns the block as it came out.

There is one behavioural difference to watch. Inline, the block after `prepareToPlay (48000.0, 256)` is filled from the same `random` that is already advanced, so it gets different noise from the first block. With the helper, each call reseeds, so both blocks get identical seed-5 noise. The checks are only silent versus not silent, and whether the processed output is silent should not depend on which noise fills the block, so this is fine. The assertions should stay as they are: silence while the rate is refused, non-silence and `engine.sampleRate` equal to 48000 after a valid prepare, and silence from an unprepared processor.